The transfer feedback in the editor windows falls short in several ways.

A long status text, such as a device path with its error, is clipped, and the full text is only in a tooltip. "Read complete" and similar notes stay on screen forever, just like real failures. Error boxes give only a bare title such as "Read/Write Error", without the cause. The progress text may not fit its bar. Escape does not cancel a running read. The channel grid does not open with the keyboard on its current row.

Wanted: the status text wraps in place. Notes for success and cancel clear themselves while failures stay. Message boxes carry the cause as detail. Progress text shows whole. Escape cancels a read like Cancel does, without closing the window. The grid is ready for the keyboard as soon as it opens.

Today the keyboard-comfort tests check only part of this. NoteOf returns the note text with no hint of how long it lasts. Shown takes the messages' plain texts, so a box's cause is invisible to the tests. The main-window test checks that a long status text does not widen the window and that the panel's tooltip holds the device string. It records only whether Cancel was ever visible and enabled, and never looks at the progress bar. Cancelling a read is tested only by clicking Cancel. The grid test calls setFocus on the grid itself, which hides the fact that the grid does not take the focus when it opens.

I want the tests to describe the new behaviour, so I start with the helpers. NoteOf will append " (goes)" when the status bar's note timer is running. That makes success and cancel notes read "Read complete (goes)" and "Read cancelled (goes)", while failure notes stay bare. Shown will join each message's text and detail with " | ". In notes_data, a small lambda builds an exchange failure's expected pair from one cause. The note and the box's detail then state the same thing. The model-mismatch and no-port rows get their own details.

For the status text, I drop the tooltip assertion. Instead I check that the ElidedLabel's last shown line at its content width ends with "Permission denied". That proves the text wraps without being cut. For progress, the port's onTick hook records the last visible bar text. It appends " (cut)" if the text's advance does not fit the contents rect, and "+Cancel" if Cancel is enabled. The old "offered" count goes away. A read should end with "Memory mode read       100%+Cancel". A write should end with "Memory mode write       100%" and no Cancel. The write row keeps its tooltip explaining why.

For Escape, the cancel test gains an escape column. The key has to go where the window system would send it: the focus widget if there is one, else the window. So the tick hook sends it there, then processes events. I use Activate instead of show so the focus is real. One edge case matters: Escape in the VFO window normally closes it and drops the edits. During a read it must cancel instead, so I assert the window is still visible afterwards. I keep one row that clicks Cancel so the button path stays covered.

In the grid test I stop forcing the focus and send each key to QApplication::focusWidget(). That checks the grid really opens focused on its row. The separate Enter-in-dialog test is folded into the grid runner. On the third opening, it types "434.00001" into txtFrequency and presses Return. It expects the dialog to be accepted and the channel to hold 43400000 after the raster rule. The VFO half of that old test now belongs in the VFO test's leavingTheWindow as an "Enter" row. The EnterFrequency helper is then no longer needed.

messageBoxesShowTheirTitle moves to the dialogs test. That test now checks that a box is at least as wide as its title bar needs, and it shows the detail as informative text. So this file no longer needs QMessageBox, QtMessageSink, TitleWidth or QFontDatabase, and it needs QProgressBar. longNoteWraps goes too; whether its word-breaking cases are covered elsewhere still needs a look. The port-assignment test's expected notes gain " (goes)" for completed reads. The open failure stays bare because it persists.